After columns are dragged, a column set is loaded or given again, or the column count changes, posting a record loses the fields that no column shows. A field in the middle comes back empty, and fields past the shown ones are cut off. Storing through the grid should change only the fields the columns show and keep every other field exactly as it was, so no data is lost silently.

Today a store seems to rebuild the record only from what the columns show. In the column-count test the second field, which no column shows any more, is stored empty ("a\t\tz\tn"). In the column-set cases, "the same set" stores "A\tB2\tC" and loses D at the end. "One column fewer" stores "\tB2\tC", which empties A and drops D. So the record the store writes depends on the current column layout, not on the record it started from. The fix I want is for the store to start from the record as it is stored and overwrite only the fields that some column maps to. Blank-filling the gaps would not do, and neither would keeping only the trailing fields. Both are too narrow, because both interior gaps and trailing fields have to survive.

The tests should pin both shapes. They need an unshown field in the middle (b) or at the start (A in the fewer-columns case) and an unshown field at the end (D), both by load and by giving the set again. They should also check that DataRows still lists only the shown fields. The comment above the column-set test should say that unshown fields stay in the record. The store path itself then still needs a look, to see where it builds the record.